The tile-object source file, which should only build level cells, fade tiles in and out and draw walls, also carries the spider-nest spawning logic and the trap-door level-exit logic. Because of that it pulls in AI, audio, game-state, world and transition headers, so unrelated changes there rebuild it, and anyone looking for spawn or door behaviour has to know to look in the tile code. I want the tile file to hold only tile concerns, with nest spawning living beside the spider code and trap-door behaviour beside the other door handling. Gameplay must stay exactly as it is.

Right now this file holds `Tilemap` and `Wall` and also `AISpawn::Update`, `TrapDoor::~TrapDoor` and `TrapDoor::Update`. Those last three are why it includes AI.h, AudioManager.h, GameStateManager.h, TransitionBox.h, World.h and <cmath>. The nest code reads `gWorld->GetPlayer()`, calls `SpawnSpider` and plays "s_bell.wav". The door code looks at `gHasKey`, `doorTransition->done` and `gGameMode`, and sets `gGameStateManager->next`. None of that has anything to do with building cells or fading them.

The problem is placement and coupling, not behaviour. `SpawnSpider` already lives in the AI source file, and `OpenTrapDoor` already sets up `doorTransition` through `WatchTransitionPointer` in its own file. So the natural homes are clear: the nest's `Update` goes right after `SpawnSpider`, and the trap door's destructor and `Update` go right after `OpenTrapDoor`. That way `WatchTransitionPointer` and `UnwatchTransitionPointer` sit in one place. I am moving the code unchanged and not trimming includes with forward declarations. Forward declarations would still leave the spawn and door rules in a tile file where nobody expects to find them.

Once the move is done, the tile file only needs AssetManager.h next to its existing includes. One catch is `TextureNamed`. The door code used it here without a local definition, so it probably came in through one of the headers I am dropping. If the tile code still needs it, I'll add a small helper in the anonymous namespace that returns nullptr when `gAssetManager` is null. The door file also calls `TextureNamed("trapdoorOpen.png")`, and that still needs a look: either the shared declaration is reachable from there or it needs its own.

The receiving files need a few includes. The AI file needs GameStateManager.h and Tilemap.h for `AISpawn`. The door file needs GameStateManager.h. The AI file already includes World.h and AudioManager.h. `std::hypot` needs <cmath>, so I should confirm it comes in there. The constants and the helpers `IsFirstLevel`, `PlayerNear` and `StateBehindDoor` move inside anonymous namespaces. I need to check that their names don't collide with anything already in those files' anonymous namespaces.

The rules to keep intact are these. The first spider spawns when the timer passes 2 seconds and `gSpiderCount` is 0. In the state named "Level1" it appears 200 units above the nest. Later spawns fire when the timer divided by 3 reaches `gSpawnInterval`, and only if the player is not within 150 units and `gSpiderCount` is below `gMaxSpiders`. The bell plays only when a spider actually spawns, and the timer resets either way. For the door, `Update` swaps to the open texture whenever `gHasKey` is set. It returns early on a null or unfinished transition or a null state manager. With `gGameMode` equal to 2 it sets `gLightCharge` to 360 and goes to Level1. Otherwise Level1 through Level5 map to the matching puzzle and anything else maps to Level1, and then `done` is cleared.

Tests should pin that mapping at both ends, Level1 and Level5, plus a state outside that range. They should cover the mode-2 branch and the early returns. For the nest, tests should check the first-spider delay and offset, the keep-away boundary being strictly less than 150, the cap, and the timer resetting even when a spawn is blocked. Passing those both before and after the move shows the behaviour survived.